The water-balance summary adds up how much water each compartment holds (soil, groundwater, overland lakes, channel lakes, surface) in several separate places: once at the start of the run during state initialisation, again at the start of each event, and again at the end of the run. Each place has its own loop and its own rules about which lake map, which lake level and which area factor to use. The numbers can drift apart and make the reported balance errors unreliable. Storage at every point in the run should be booked the same way, from one definition per compartment.

Right now `init_state_variables` works out the run's starting storages inline. It loops over the cells and adds up groundwater volume as head above `bottom_elev` times `gw_porosity` times cell area. It adds overland lake volume using `oland_lake_mask` and the level in `olake_table[k].value[1]`. Soil goes into `soil` and `simple_soil`: sm-accounting water, plus, when groundwater is simulated, the unsaturated zone between the soil bottom and the water table at `gw_inf_redist_theta`, and for Richards runs the sum of `THETA` times `DZ`. The results go straight into `init_gw_vol`, `ov_lake_init_vol`, `run_init_soil_vol` and `simple_soil_init_vol`. Meanwhile the end-of-run summary recomputes final lake, groundwater and soil storage with its own functions, and event restart has its own `event_surface_volume`, which uses `oland_lake_new` and `value[0]` instead.

The underlying issue is that "how much water is in compartment X" has no single owner. Three hand-written loops encode the same physics, and they already differ in which lake mask and table column they read. Any fix to one is easy to miss in the others, and the balance error is then a difference between two quantities defined differently.

Rather than patch each site to agree, I'd move every storage calculation into one run-level booking routine. It is keyed by a moment (run start, event start, run end) and writes into the model's water ledger, so `init_state_variables` just asks for the run-start storages. Per-compartment storage helpers then own the arithmetic. Where a moment really does need different treatment, such as how overland lake cells count at run start versus run end, that difference is stated once in the routine and not hidden in separate loops. Sacramento runs and end-of-run constituent masses can be handled there too. After this, the local `area` in `init_state_variables` is unused, and so is the direct groundwater-state include in this file, so both can go.

The edge case I must not lose is the check on the initial overland lake level. When the level is below a cell's ground elevation, the current code prints a warning naming the lake and cell, sets `own_message_code` and returns. The run-start booking has to keep that warning and error. I still need to check that the call site reacts to the error the same way. I also need to look at the existing guards: the `empty()` checks on `sm_water`, `sm_depth`, `gw_inf_redist_theta` and `numcells`, the bound on the lake index against `olake_table.size()`, and the `below > 0.0` condition. The shared helpers should keep all of them so that partially configured runs behave as before.

Other callers have to follow. The end-of-run summary drops its private final-storage functions and reads from the ledger. Event restart drops `event_surface_volume` and books the event-start moment instead. While editing station distances, I'll also take the gage elevation from the hydromet state (`met_gage_elev`) rather than the project options, so the hydromet setup reads its own data.

For tests, I want the run-start storages from the ledger to match the old inline numbers for each configuration: groundwater on and off, sm-accounting with and without groundwater, Richards, and overland lakes. The lake-below-ground case should still raise the error with the same message. A simple closed run should report near-zero balance error across start, event and end, which shows the three moments now use consistent definitions.